The order book's ask and bid tables sit in a narrow side pane. Their columns are fitted to the pane, so for some coins the values don't fit. DOGE's sizes run into the ten thousands, and the values end up cut or have to be scrolled sideways beside "Preço". While the live book shows, every header and value should be readable whole, with the pane widening as needed. The pane should not shrink back and forth between symbols. The quote snapshot's long sentences may still scroll.

Right now createBookSideTable calls keepColumnsFitted. That fits the three columns into whatever width the pane has and avoids Qt's 100 px per column. The pane itself only gets a fixed floor through setMinimumWidth(240). Nothing lets the pane grow when a coin's prices or sizes need more room, so wide values are squeezed or pushed out of sight.

The column-fit module now offers keepColumnsWhole, which holds the table at least as wide as its headers and values, plus frame, focus outline and scroll bar. The widget kit offers holdLeastWidth, for a pane that follows what it holds. I use both. The book pane gets holdLeastWidth(bookPanel, 240) in place of the fixed minimum, so 240 is still the floor but the pane can grow. Each side table uses keepColumnsWhole with an empty sample list, so only its headers and values count. Samples would steady the width from the start, but I'm not sure a single sample suits every coin, so I skip them for now.

The same tables also show the quote snapshot, whose sentences such as "Broker/feed required" must not widen the pane. So setupBookTables calls holdValuesWhole(table, true), and setupSnapshotTables calls it with false, letting those values scroll. The held width resets when headers or style change, and both setups set new headers, so switching modes re-measures. The widget_kit header needs including.

The tests should pin down a few things. With the book showing a wide value like DOGE's, no header or value is cut and the table stays inside its pane. Snapshot mode should not widen the pane. Emptying the rows between symbols should not narrow it.